Counting the run statistics and the per-taxon tallies is bound up with writing each sequence's outputs, so it can only happen inside the commit step. I want counting separated from output writing, while taxon names keep appearing in the order their sequences appear.

Right now `SequenceCommit` holds a `RunStatistics` reference. `Commit` calls `Count`, which bumps the sequence total, the pair matches and the amplicon and T-RF histograms. `Describe` feeds `outputs_.Taxa` with the lineage's taxon. The statistics reference does one other job: `WriteGrouped` asks it for `PairIndex`. I'll take counting and the taxon tally out of the commit entirely. The commit then needs only the reverse primer count, and it computes the pair as `Forward * reverseCount_ + Reverse`. I need to check that this still matches `PairIndex` exactly, or the grouped buffers will be misrouted.

Once tallying no longer follows commit order, a taxon's first appearance can't come from call order. So `TaxonTally::Add` gets the sequence's position, probably so that `Names` is ordered by that position. The counting code, and every place that builds a `SequenceCommit`, still needs a look. The test passes positions 0 to 3 and should still pin the names order and the counts, including a taxon whose result is empty.